The average-cost and purchase-price invariant checks run one database query per item. They issue one stock-move query per stock-tracked item and one purchase-line query per item that has no price typed in the form. On a business with many items this makes each check step slow, and the slowness grows with the catalogue. Both checks should read the business's moves and purchase lines once per step. Their verdicts and messages must stay exactly as they are: the same stored-versus-by-hand comparison, the same move listing, and the same "latest purchase" rule.

Today `checkAverageCost` walks every item of the business. For each goods item that tracks stock, it calls `averageByHand(s, item.id)`. That function queries `stock_moves` joined to documents, lines and referenced documents, filtered by `m.item_id = ?`. It builds a list of moves, sorts them by place, sort and rowid, and folds them into a running weighted average. It also builds a readable move list. `checkPurchasePrice` is similar. For every non-service item without a typed price, it runs its own query over purchase document lines for that item and keeps the line with the greatest entry position from `s.entryOf`. So both checks cost one round trip per item, and together they scale as two queries times the number of items.

The fix is to turn each per-item query into a single query per business, filtered by `business_id = ?` with `s.bizId`. The results are grouped by item id in a hash, and the per-item loops do lookups instead. One alternative is to cache the per-item results across calls. That doesn't remove the first-pass cost and adds invalidation worries between steps. Grouping in memory is simpler, and the data is read again fresh on every check anyway.

For the average cost I change the function to return a `QHash<QString, HandAverage>` keyed by item id. The query adds `m.item_id` and drops the item filter. Each move is appended to its item's list. Then, per item, the same sort and the same fold run as before, with the same rounding to 4 places and the same `max(stock, 0)` guard. The caller does `byHand.value(item.id)`, which gives a default `HandAverage` for items with no moves. That matches the old result of an empty list, an unset average and no moves, so no break is reported for those items. I need to confirm that `stock_moves` actually has a `business_id` column. I also need to confirm that moves of other businesses can't share item ids, though items are probably per-business anyway.

For the purchase price I build a `Latest` record per item from one query over purchase lines of the business. The query keeps the same filters: live lines, live documents, not cancelled, `ORDER BY l.sort`. The replacement rule is unchanged: replace when `at >= latest.at` and the quantity is positive, so among lines of equal entry position the later sort wins. One subtlety is that the order is now by `l.sort` across all items. Within any one item, though, the relative order of its lines is still by sort, so the per-item outcome is unchanged. Another is that a line with non-positive quantity still creates a default entry in the hash because of `operator[]`. The default has an empty id and -1, which behaves the same as "no purchase" in the `latestId.isEmpty()` test. I filter on `d.business_id`. I assume documents carry it and that lines can't belong to documents of another business. The query is also hoisted out of the `priceTyped` branch, so it runs once even when every item has a typed price. That costs little.

Items with no purchase lines get a default `Latest` through `value()`, which leaves `latestId` empty and the cost at 0, exactly as before. The rest of `checkPurchasePrice` reads `latestId` and `latestCost` just as it does now, so binding them from the record keeps the code below unchanged.

A test should seed a business with several items, each with interleaved moves and purchases, including equal entry positions and a zero-quantity line. It should assert that both checks report the same breaks as the per-item form, with identical messages. It should also assert that an item with no moves and no purchases raises nothing.